JSON request bodies that repeat a member name within one object are accepted today, and different readers of the parsed document can pick different values for that name. Such bodies should be refused as a whole, before anything reads them, so every reader sees one meaning.

This header already screens raw JSON before it is used: checkJsonShape reports a body as Fits, TooDeep or LoneSurrogate against kMaxJsonDepth, and anything else malformed is left to the parser. A repeated member name passes all of that, and the parser accepts it. Then a FindMember-style lookup returns the first occurrence, while code that loops over the members and assigns as it goes ends up with the last. That mismatch is the problem. I want a check that walks a parsed rapidjson::Value recursively, through nested objects and into arrays, and returns the first name that repeats within one object, or nothing.

I am doing this after parsing rather than in the textual scan because the parsed names have their escapes already decoded. That way an escaped spelling and the plain spelling count as the same name, and I do not have to handle escapes again in the scanner. Returning the name gives the caller something to put in an error message. Callers that parse request bodies still need to call the check and refuse the body, and I need to look at which code paths those are. Tests should cover a duplicate at the top level, a duplicate inside an object nested in an array, the escaped-versus-plain case, and the same name used once in each of two sibling objects, which must be accepted.